File > Save and File > Open give the caller no sign of whether the document was actually written or adopted. The window cannot know when the unsaved-changes state is clean, so it cannot ask about unsaved work before discarding it, or go on only after a real save.

Today SaveCommand and OpenCommand return nothing. Several paths end without a document being written or adopted. ConfirmProgramName can fail, which only shows the information message. The file dialog can be cancelled. Save with an existing document_path writes straight away. Write errors raise "Unable to write to %s", and an unreadable file raises before anything changes. The window, which now has to ask before discarding unsaved changes, probably needs to reset its document baseline only after a real save or open. It also needs to know whether a "save first" step succeeded before it closes or clears. Comparing the record afterwards would be guesswork, so each command should report its own outcome.

I will return true exactly where WriteProjectDocument or AdoptDocument runs, and false on every early exit. Exceptions still propagate through Run. SaveAsCommand gets the same treatment. An export leaves the project document and title alone, so it must return false. Tests should pin down that an empty program name and a cancelled dialog return false, that a successful save or open returns true, and that Save As to an export type returns false.